Several source files each carry their own private copy of ASCII case helpers: an upper-caser and a few variants of a case-insensitive compare. The copies differ slightly in signature and in edge handling. The case rules should live in one shared place so every caller folds case the same way.

In this file a local ToUpper maps 'a'..'z' to upper case and leaves every other byte alone. DefaultAnswer uses it to fall back on the second character of a prompt type when no upper-case letter is found. IsUpper stays local, since it is a test and not a conversion. Other files repeat the same letter arithmetic, inside EqualsNoCase functions with different parameter shapes and inside UpperCaseAscii. I would rather have one engine-level TextCase header than keep copies that can drift apart.

Here the work is small. I include the shared header, drop the local ToUpper, and call ToUpperAscii. The shared version should keep the same behaviour: only ASCII lower-case letters change, and a '\0' stays '\0', which matters when type[1] is the terminator. A test should check that a lower-case type character still selects the same answer case, for example 'a' mapping to Abort, and that non-letters pass through unchanged.